The hyperlink dialog that opens over the localities window can only be checked by running the program and clicking through to it. When someone points STUFARIUM_SCREENSHOTS at a folder and runs the tests, they want a picture of this dialog sitting over the localities window, saved as hyperlink-fundorte.png, so its layout can be reviewed. Without that variable, nothing should change.

The LocalityLinks tests already drive the hyperlink dialog. whenShown hands over the TfrmHyperlink once it appears, clicking "btnLink1" on the localities window opens it, and cmdCancel closes it. So I don't need any new setup. I only need a test that skips cleanly with GTEST_SKIP when STUFARIUM_SCREENSHOTS is empty, so normal runs stay unaffected. When the variable is set, the test sizes the localities window to 1000×700, shows it, opens the dialog, and saves a picture. In the optics tests, a plain grab of one window is enough. Here it isn't, because a grab of the localities window doesn't include the modal dialog, and the interesting view is the two together.

To get that view, I grab the localities window, paint the dialog's own grab onto it, centred by subtracting sizes and halving, and save the result as hyperlink-fundorte.png. That needs QPainter included. Before grabbing, I process pending events so both widgets are laid out. Then I cancel the dialog so the modal loop ends and the test doesn't hang.

This test only produces a picture to look at. It asserts nothing about the dialog's behaviour, which the existing tests already cover.